While a table cell is open in the inplace editor, the cell keeps its own layout. Every edit then updates that layout, which nobody sees, and the editor's edit notification also re-measures the cell a second time. Editing large cells should avoid this wasted work. The editor alone should represent the cell while it is open, and the cell's layout should be rebuilt when the editor closes.

Right now EditCell hands the editor to the host and invalidates CachedMinWidth, but the cell's own formatting survives until CloseCellEditor calls ClearFormatting. That comment says the layout "stood still", yet edits reach the cell itself, so its formatting is probably updated on every keystroke while the editor is what gets measured and drawn. I will clear the formatting in EditCell, right when the editor takes over, and drop the call in CloseCellEditor. The closing path already resets CachedMinWidth and calls CellChanged when not clearing, so the layout is rebuilt then. In the clearing case I need to check that nothing later relies on the cell still being formatted.

In the editor's ContentChanged, a real edit has already changed the cell, and that notified the table. Calling CellChanged there again repeats the work. Only a relayout with no edit should invalidate the width and notify. Tests should confirm that the cell has no formatting while the editor is open, that it is formatted again after closing, and that an edit produces exactly one CellChanged.